Two things on the search tab are misleading. The exact method is labelled as dynamic programming, but it actually picks its approach by the size of the point set, and nothing in the list says so. In the results list, long lines run off to the right behind a horizontal scroll bar. Results from before the points or their links were edited look just like current ones. I want the exact method's entry to explain how it works, result lines to wrap and stay fully readable, and outdated lines to look visibly different, with a note saying whether the route or the whole set has changed since.

Today the method combo lists "Metoda dokładna (programowanie dynamiczne)" as its fourth entry. That label is only half true: the exact method uses dynamic programming up to 16 points and branch and bound above that. I will shorten the label to "Metoda dokładna" and give item 3 a tooltip that states both routes. The index is hardcoded, so if the order of the entries ever changes, the tooltip has to move with it. lbResults is a plain QListWidget with default settings, so a long result line either gets elided or scrolls sideways. I will turn on word wrap, switch the horizontal scroll bar off, and set elide mode to none. I will also use QListView::Adjust so the lines lay out again when the anchored list widens or narrows.

The larger gap is stale results. The list has no idea which lines came from an earlier state of the map. Clearing it whenever the points change would throw away results the user may still want to compare. A separate vector of flags kept beside the list would drift out of step as soon as anyone clears or adds rows. Keeping the status on each QListWidgetItem under a private role (Qt::UserRole + 1) ties it to its line. To keep that role consistent, the tab should own every change to the list: ClearResults, AddResult, MarkResultsEarlier(TEarlier) and ResultIsEarlier(row). An absent role means the line is current.

The two kinds of staleness are ordered. A line from an earlier route whose set later changed is also a line from an earlier set. So marking with Set upgrades Route lines and leaves existing Set lines alone. Marking with Route touches only unmarked lines, so it can never downgrade a Set line. A marked line turns grey, using the palette's disabled text colour so it follows the theme. It also turns italic and gets a tooltip that names which kind of change happened. Lines added after marking carry no role, so they stay current. ResultIsEarlier has to tolerate a bad row, and a null item simply reads as not earlier.

Outside this file, the TEarlier enum with Set and Route needs declaring alongside these methods. The code that fills the list and reacts to edits of points or links probably reaches into lbResults directly today. It needs a look so that it goes through the new calls and marks the list at the right moments: Route for a change to the links, Set for a change to the points. Anything that reads the results to show a way should probably ask ResultIsEarlier before trusting a row.

A test should pin down the following. After Route and then Set, a line carries the set tooltip. After Set and then Route, it keeps the set tooltip. A line added after marking reports current. ResultIsEarlier returns false for rows out of range and true for marked rows. The combo's item 3 exposes the new tooltip, and the result list has word wrap on and no horizontal scroll bar.